The bond-order checks that judge a bond by its length read the bond's end atoms and their elements straight from the molecule. The rest of the perception reads them through the order state. Where the two views differ, the length evidence can contradict the other checks. Every length judgement should use the same view of atoms and elements as the surrounding logic.

In this file, KxPairsOutOfRings and KxHoldsExocyclicAlkene call KxSingleLikeness and KxOrderByLength with s.mol. Those helpers take the endpoints from b->GetBgn()/GetEnd() and the elements from GetAtomicNum(). Everything around them asks the state instead: s.Nbr, s.Z, s.Order, s.InRing. So if the state's idea of an element or endpoint differs from the raw molecule, the length lookup picks the wrong reference lengths, and the decision mixes two views. The fix is to give both helpers overloads that take the OrderState. These resolve the ends through s.Bgn/s.End and the elements through s.Z, and still measure the distance in s.mol. I would rather do this than have each caller pass s.Z values by hand, which would repeat the lookup at every call site.

The mol-based overloads stay for callers without a state. Every call site that has a state switches over, including the ones in other files. A pair with no known lengths still gives NaN, so the comparison against kDoubleLike stays false, as before. A test should use a case where the state's element for an atom differs from the molecule's, and check that both functions here follow the state. That case probably needs a look to construct.